The import and export dialogs for customers work and are tested on their own, but the program itself does not yet give the user a working Import command that ties them together. Choosing Import should ask for a CSV file using the import dialog's file filter, show the rows for review, and bring in only the rows left ticked. Afterwards it should tell the user how many customers were added and how many updated. Cancelling at the file prompt should quietly stop, with nothing further asked or reported.

The dialog tests in this file drive CustomerImportDialog and CustomerExportDialog directly. That proves the table, the tick column and the CSV parsing, but not the path a user actually takes from the main window. I want an application-level command, something like importCustomers() returning a bool, that does four things in order. It asks the window's dialog provider for a file, offering CustomerImportDialog::Filter. It opens the review dialog modally. It imports the ticked rows. Then it posts a single message of the form "Customers added: N; updated: M."

The window fixture, WindowTest, is the right home for the test rather than the standalone dialog fixture. It already stands in for file prompts and collects messages, so I can script the answer and read back what the user was told without any real UI. The fixture probably needs a place to hold the import file answer and to record the filter it was offered, and that still needs a check. Because the review dialog is modal, the test queues a zero-delay timer before calling the command. The timer finds the active modal widget, unticks the second row and accepts.

The test should cover two things. First, with a two-row file (one surname-only row, one company-only row) and one row unticked, the command reports 1 added and 0 updated, the offered filter matches, and exactly one message appears. Second, when the file prompt is cancelled with an empty answer, the command returns false and no extra message is posted. The cancel check matters because the dialog should never open without a file.